Two render paths, the active-scene renderer and the game-mesh renderer, each carry their own copy of the code that reads back the offscreen framebuffer and flips it into top-down RGBA rows. The two copies can drift apart and are hard to fix in one place. Both should get their pixels through one shared readback, with unchanged output.

In renderActiveScene the current code sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels on the whole width by height into a bottom-up buffer. It then copies each row of width times 4 bytes in reverse order into image.rgba, so row 0 ends up at the top. drawGameMesh does the same thing almost character for character. The framebuffer object already exists in both paths; in drawGameMesh it sits inside OffscreenTarget as m_framebuffer. That makes it the natural owner of "read my contents top-down". It knows its own size, so callers no longer need to pass width and height, and the pack alignment setting stays in one place.

In this function the readback becomes framebuffer.readTopDown(). OffscreenTarget gets a small pixels() forwarder, so drawGameMesh can call target.pixels() without reaching into its member. I have to make sure readTopDown uses the framebuffer's own dimensions and that these match settings.width and settings.height. It must also keep alignment 1 so widths that aren't multiples of 4 still work, and it must read while the right framebuffer is bound. A test should render a small asymmetric image with an odd width and check that the top row stays on top and the byte count is width × height × 4.